Exporting a model whose parts point at the same vertex and strip arrays again and again writes every part in full. A small file can therefore ask for an output many times its own size and take as long to write it. The strips of such shared arrays are also walked once per part just to count triangles. Such an export should be refused up front, before any file is touched, with a detail that states the counts involved. Reasonable files, including modest reuse of shared arrays, must keep exporting exactly as before.

Today `ExportParts` loops over the parts and calls `WalkStripTriangles` on each one to count triangles, because every format except OBJ needs those counts in its header. It adds the skipped and triangle totals into the summary, plans each part, opens an `OutputFile` and writes. Nothing compares the amount of output with the amount of distinct data. A file with hundreds of parts naming one large mesh makes us count the same strip hundreds of times and then write it hundreds of times.

Writing shared arrays only once is not an option: STL, for one, has no instancing, and every part has to appear in full. A fixed absolute cap would refuse large meshes that are perfectly honest. So I key a map on `PartIdentity::Of(*part.part)`, which probably identifies the arrays a part names; I still need to confirm what it compares. The strip is walked only the first time an identity is seen. Its triangle and skipped counts are cached and reused for every later part, so the summary totals stay per part as before. I keep two sums of `RecordCount` plus triangles: one over every part (what we would write) and one over the distinct entries. The export is refused when the total is strictly greater than 64 times the distinct sum plus 2^24. The flat 2^24 lets small meshes repeat freely, and the factor of 64 allows generous reuse. Both sums are 64-bit.

The check runs before `OutputFile` is constructed, so a refusal leaves no temporary file behind and never invokes the notice. The detail names the path and the three numbers. The header comment for `ExportParts` has to describe the limit and the refusal.

The test should add a case to the existing failure table. The mesh has 32768 records and a 65536-index strip, which gives 65534 triangles, and 240 parts name it. That comes to 23592480 to write against 23068544 allowed for 98302 distinct, and the test pins the exact message. The table then needs a parts list per case, and the format taken from the target path.